When a meter download fails because the serial port cannot be opened, the status shows only a generic failure text. It does not say why the port would not open. When waking the meter fails, nothing points the user at the device that was tried. Users are left guessing whether the device name is wrong, the port is busy, or permission is missing. The status should give advice for both cases: which device the wake failure concerns, and, for a port error, the actual reason the port could not be opened.

Right now stateChanged in DownloadStatus sets a label for each state. On State::Failed it emits failureText(problem), which is built only from the session's Problem. On State::WakeFailed it emits the fixed kWakeFailed text. Neither path knows which device is in use or why opening it failed. The session's Problem for a port error probably carries no useful reason, and the status has no link to the port. So the status needs the device name and a way to ask for the open failure.

I'll give DownloadStatus a setPort(device, whyNotOpen) call that MeterDownload makes in its constructor. It passes m_port.device and a callable that returns its own portFailure(). I use a callable, not a stored string, because the reason only exists after the open attempt. The status asks for it at the moment the session enters Failed with Kind::PortError. An empty callable just falls back to the old texts. For this I'll add a separate advice property with an adviceChanged signal, alongside the label, and guard it so it only emits on change. It holds wakeAdvice(device) on WakeFailed and portAdvice(reason) on a port error. It is cleared on every other transition, so stale advice never lingers into a retry. The failure message itself also becomes portError(reason) in that case. Everything else still uses failureText.

MeterTexts needs the new wording functions, and the header needs the new members and signal. Any UI that shows the status has to bind to adviceChanged. Tests should check three things: advice appears for a wake failure naming the device, a port error reports the callable's reason in both message and advice, and advice clears when the next state starts.